The options dialogs and the template dialogs open help for these topics: general options, background options, adding a template, and changing disc printable areas. Nothing checks that these topics resolve to help pages we ship ourselves. If a topic has no local page, the user may end up somewhere else. We want a check that each of these topics resolves to a bundled page.

The dialog test file already drives the options and disc dialogs, but nothing looks at where their help buttons lead. LHelpGetHelpPageFilePath writes a URL into a caller's buffer of kLHelpURLSize for a topic name. The simplest useful assertion is that the result starts with "file://". That prefix means the page comes from the shipped resources and not from some other location. I'll add one test that loops over the four topic names: options_general, options_background, dialogs_addtemplate and dialogs_changediscprintableareas. It checks the prefix with rfind("file://", 0) == 0 and prints the topic and URL when it fails. To use the function, the test needs to include lfw/zor/LHelp.h.

Resolution depends on knowing where the resources live. When VT_RESOURCES_DIR is unset, as in a bare run of the test binary, a failure would say nothing about the help pages. So the test skips in that case with a note that it should be run from ctest. The buffer starts empty so that a call that writes nothing fails the check rather than reading garbage. Whether the help files for these topics already exist still needs a look; if any are missing, they have to be added alongside the test.